The chart window, the order-book view and the play-control bar each run a fast mouse-tracking timer from the moment they are created. They keep waking the program even when no pointer is anywhere near them. An idle window should not tick. Tracking should start when the pointer arrives and stop once it has left and the crosshair and tooltips are hidden. It must resume when the pointer comes back.

Today the chart starts its tracking timer at creation and never stops it. The comment on kTrackTimer says it fires every 5 ms. CHoga20 sets a 100 ms tooltip timer in Create, and CPlayCtrl sets a 10 ms crosshair timer next to its clock timer. For the order book and the play bar I can see these timers just run forever. For the chart that is probably true too, though its setup code still needs a look. I'll move each start into the pointer handlers, guarded by a flag so a motion event doesn't re-arm a timer that is already running. Each timer then kills itself on a tick where the pointer is gone and nothing is left on screen. Killing the timer on the leave event itself would be wrong, because one more tick is needed to hide the lines and tips. The chart's tracker also has to report when it is idle, and a drag in progress must count as busy even when the pointer is outside.

For tests, the chart test should assert that Tracking() is true while the crosshair shows. After the pointer moves off the frame, Tracking() should go false, with the lines and both tips hidden, and the crosshair should return when the pointer comes back. The Hoga and play-bar tests should pin down the same cycle. The tracker unit test should cover that it is idle at the start and after the leave tick, and busy during a drag.